The report engine's query reader is built on its own into a fuzz target, and it expands the employee-reach condition for bound report queries. That target fails to link unless it pulls in the rest of the user-reach class. The reader needs this condition available standalone.

Right now UserReach::BoundEmployeeCondition is declared in the header and defined out of line in the .cpp, next to EmployeeCondition and ReachValues. It is a pure static function: it takes a table alias and returns the fixed text testing :ReachAll = '1' or an EXISTS over tbUserSettings keyed on :ReachUser, with department and optional section matched against that alias. It touches no member state. The query reader calls it, but when the reader is compiled alone for the fuzz target, the out-of-line definition is not there to link.

I'll move the body into the header as an inline definition and delete it from the .cpp, leaving the text exactly the same. I'll add a comment explaining why it lives in the header. Linking the whole class into the fuzzer would drag in its other dependencies. Copying the SQL into the reader would let the two drift apart. Other callers keep the same signature, so nothing else needs to change. A test should pin down the expanded string for a sample alias, so the generated SQL stays identical. The fuzz target should link with only the reader.